The prescription and analysis-test listing benchmarks each carry their own copy of the same timing code. One loop times listing every record, optionally sorting it, and checks the count. The other times sorting a fresh, unshared copy of a prepared listing and reports a "lines" counter. The copies can drift apart and silently change what gets measured. The benchmarks should share one implementation so that every family is timed the same way.

Right now the listing helper in this file loops over the state and calls listEveryPrescription. It sorts the result when the order is ListOrder::Sorted, skips with an error if the size isn't kPrescriptions, and keeps lines.data() alive with DoNotOptimize. BM_SortEveryPrescriptionLine pauses timing to build a copy. That copy takes the lines, calls detach() so sorting doesn't touch shared storage, and takes the records. Then it resumes timing, sorts, and sets the "lines" counter. The test-catalogue benchmark has the same bodies with only the lister, the expected count and the error text changed. I'm moving both loops into helpers in a shared header, listingbench.h, in the benchsupport namespace. timeListing takes the state, the lister function, the expected count and the order. timeSortingCopies takes the state and the prepared listing.

The error message differs per family ("prescriptions" vs "tests"), so the helper has to either take a noun or fall back to a generic wording. I need to decide which before I write it. The archive check stays at each call site, and so do reportPeak and listing the data once before the sort benchmark. The helper has to keep the detach inside the paused section, or the timings change. It also has to set the "lines" counter after the loop. Other benchmark families probably have the same loops and should move over too; that needs a look. A check should confirm that the counters and the skip-on-mismatch behaviour still match the old per-file code.